When unZipToFileName stops partway, because an entry is encrypted, a read or write fails, or the output limit is hit, the caller cannot tell how many bytes were actually written to the destination file. Callers need that count even on failure, for instance to report progress, account for disk use, or judge how far a bounded extraction got. An optional way to receive it is wanted.

Today the function keeps a running total in `unpacked` covering the entries before the current one, and a per-entry `entryEnd` that lives inside the loop and is folded into `unpacked` only after an entry finishes. There are many early `return false` paths: a failed open of the destination, read errors, the over-limit check, and encrypted entries. On each of those the partial count of the current entry simply vanishes. Threading a count into every return would be easy to get wrong and to miss when someone adds a new exit later. So I lift `entryEnd` out to function scope and use a `qScopeGuard` that writes `unpacked + entryEnd` to the new optional out-parameter however the function ends. After each entry is added to `unpacked`, `entryEnd` goes back to zero so the guard never counts it twice. I also zero the out-value up front, so an empty input still reports 0.

The header declaration gets a defaulted `qint64* unpacked = nullptr` so existing callers keep compiling, and the comment states that the count is filled in also on failure. Tests should check the count after a full extraction, after an over-limit stop, and after an encrypted entry stops it. They should also pass null and confirm nothing breaks.